Keyboard handling in the stage and the other UI and game files checks keys against raw scan-code integers. Each file declares its own local constants such as kKeyEscape = 1 and kKeyF12 = 88, and some pass bare numbers. This is hard to read and easy to get wrong or let drift. Every file should take its key identities from one shared definition, with no change to which keys do what.

Right now the stage declares kKeyEscape as 1 and kKeyF12 as 88 in its anonymous namespace. UpdateDialog uses them: Escape opens the menu, and F12 skips dialogs when mSkipDialogsButton is visible. The in-game menu, options dialog, level state, dialog actions and hint code all repeat the same pattern, each with its own spelling (kKey…, kScan…). The message box passes 28 and 1 directly. Nothing ties these numbers to the input layer, so a typo would pass silently.

I want each file to use the shared key-code header under tessel/main_loop and pull in names like kEscape and kF12 with using-declarations. That keeps the call sites short. Changing every call to tessel::keys::kEscape would be wordier everywhere. The important edge case is value fidelity. The shared constants must equal the scan codes they replace: Escape 1, Enter 28, Space 57, F1 59, F9 67, F11 87, F12 88. Otherwise a binding silently moves to another key. A simple test should compare the tessel::keys values with those numbers.